Vector exports (EPS, SVG, PDF) always draw every object straight through the toolkit. Painting in tiles already records the drawing as a list of plain values. Vector pages should be drawn from that list with cairo alone when the list can hold the whole drawing, and fall back to the usual way otherwise. The page must look the same either way, and callers and tests need to be able to tell which path the last export took.

Today ExportVector builds a TCairoExport on the stack and, if it is ok, calls DrawObjects on it with the format id, then closes it. I want to try DrawOnVectorPage first, but only when m_paintInTiles is set, so that SetPaintInTiles(false) keeps the old path as a reference. I pass it the page's width and height, m_displayList, and a lambda that wraps DrawObjects. Its result goes into m_lastVectorPageFromList, which the header exposes as WasLastVectorPageFromList. When the attempt returns false, the page may already hold part of the drawing. So I Discard the export and make a fresh TCairoExport on the same path, then draw it the usual way. That is why the dc becomes a unique_ptr instead of a stack object. I only discard if the list path was tried, so with tiles off nothing changes.

On the recording side, a vector target needs a recording surface as the probe rather than an A8 image. The probe also needs the surface's unhinted font options, and every pushed state has to be kept. The dash pool reuse must check the recycle count too. A test should export with tiles on and off, compare the output, and check the flag. It should also cover a drawing the list cannot hold, to confirm the fallback gives a complete page with nothing doubled.